The window tests for placing seals on documents each build the same fixture by hand. That fixture covers a temporary directory, recording dialogs, a helper that writes a blank PDF of some pages, opening and activating the stamp window with a 山田 seal, and sending a key to the focused widget. Each file also defines its own copy of the seal helper. The copies have already drifted apart, with different default arguments and a different order of steps. I want one fixture that these tests share, so that a change to how the window is opened in tests is made in one place. No test's behaviour should change.

Right now the paper-form and tally tests and the signing tests each declare a fixture derived from testing::Test. Each holds a QTemporaryDir, a RecordingDialogs and a unique_ptr to TFm_StampDocument, and has path(), writeDocument(), open() and key(). open() constructs the window with sealOf("山田"), resizes it to 760 by 860, shows it, makes it active and waits. The paper fixture also has view(), which returns the StampPageView. The copies differ in small ways. The signing writeDocument defaults pages to 1 and the paper one has no default. The stamp window file's sealOf takes a millimetres argument that defaults to 12.

I'll put the fixture and sealOf in one shared test header and derive PaperWindow and SigningWindow from it. I'll keep the millimetres parameter with its default of 12 so the stamp window tests still build. I'll keep the page default of 1 so the signing calls still compile. The header has to bring in FmStampDocument, StampPageView, SealRenderer, PdfFixtures, RecordingDialogs and TestFiles, because the files stop including them directly. The paper tests still use pdffixtures::Line.

The signing fixture needs its own open(docs, database). That overload hides the base open, so it calls DocumentWindowTest::open(docs) explicitly and then setCertificateDatabase. This moves the database setting to after the window is shown, where before it came before the show. The window already picks up the user's database in its constructor, so I need to check that nothing reads the database between show and this call. SigningWindow keeps its SetUp override, which asserts that the signers exist. The existing tests are the check: they should pass unchanged.